After EC keys are reloaded, the existing test only checks raw CKM_ECDSA signing over a precomputed digest. Keys that come back from a reload should also sign and verify with CKM_ECDSA_SHA256, where the library hashes the message, so that combined mechanism is covered across a reload.

The test KeysKeepTheirAttributesAcrossAReload finds the reloaded private and public keys as found[0] and found[1]. It signs a digest with CKM_ECDSA, checks the signature with OpenSslVerifies against the curve, and then calls Verify. That covers only the path where the caller hashes the data first. The combined mechanism, where the library hashes the input, could depend on reloaded key state in some other way, and nothing checks it today.

I am extending the same test rather than writing a new one, because the reload setup is already in place and the new checks need the same keys. I sign raw message bytes with CKM_ECDSA_SHA256. OpenSSL then has to accept that signature over Digest("SHA256", message), which ties the library's own hashing to an independent reference. Last, Verify with the same mechanism must return CKR_OK on the raw data. The existing signature buffer is reused. Whether the library supports CKM_ECDSA_SHA256 for these keys probably needs a look elsewhere.